The entry-selection page of the KIVO95 wizard cannot be translated. The list view's column headers (Connection, Accesses, Last Access, Last Time, Total Time), the right-click "View" menu with its Large Icons, Small Icons, List and Details entries, and the "Entry Properties" menu item are all fixed English. A translation catalogue cannot pick up these strings. A localized build should show these captions in the user's language, the same as the rest of the wizard, and the accelerator markers should stay usable. This fits the wider effort to make the wizard's visible text translatable.

SetUpSelectionPage builds the selection page in code, not from a form. It fills the list view's columns from a local table of caption and width pairs, creates the popup menu pm with a "&View" submenu, and fills that submenu from a second table. That table holds a pointer to the member, the object name, the caption and a handler pointer. It ends by adding "Entry Properties" to pmEntry. Every caption is a bare char literal that goes straight into AddColumn or addAction, so lupdate has nothing to extract and nothing is looked up at runtime.

The straight strings are easy. "&View" and "Entry Properties" get wrapped in tr(). Each table gets the same pattern the other files already use for kTitles and the welcome text: the literal is marked with QT_TRANSLATE_NOOP under the "TfrmSelect" context, and tr() is called where the caption is consumed. This keeps the tables as they are. The other way would be to turn them into arrays of QString built with tr(), but it would break the parallel with the other files. The context string must be exactly "TfrmSelect" so that the runtime tr() on TfrmSelect finds the same entry. The object names, "LArgeIcons1" and the others, are identifiers rather than UI text, so they stay untranslated. Only the caption field gets the marker.

On edge cases: the ampersands in "Lar&ge Icons", "S&mall Icons", "&List", "&Details" and "&View" are part of the source text. Translators then choose their own mnemonics, and nothing here depends on a particular letter. The column widths stay fixed at 70, 70, 90, 80 and 50, so longer translated headers may be clipped. That is a layout question I'm leaving alone. tr() returns a QString while the table holds const char*, so I need to check that AddColumn takes a QString or converts from one. It probably does, since addAction already accepts QString.

The rest of this translation effort goes in other files: the page titles, the welcome text, the confirmations in TfrmProps and the connection monitor's menu and messages. The .ts file then needs regenerating with lupdate so the new source strings appear. A test should load a translator with a dummy catalogue for the "TfrmSelect" context. It should then check that the column headers and the View, style and Entry Properties action texts come out translated, while the object names stay unchanged.